When a layer's file name is long, its row shows it in a way that doesn't fit the row, so you can't see how the name ends or tell similar takes apart. Shorten long names in the middle so both the start and the end stay readable. Add a hover tooltip giving the full name, the file's path, its duration and its slot size, so nothing is lost. When a row is emptied, its tooltip should clear.

Right now AddLayerFile calls ShowAddedRow and never fits the name to the filename label's width. ShowRemovedRow resets the label text to FirstEmptyText or EmptyText but has nothing for a tooltip. I'll add a helper, called right after ShowAddedRow with the layer index and check.DataLength. It elides Layers.LayerName with Qt::ElideMiddle, because the start and the end of a take name carry the most information. It also sets a tooltip built from the name, the native-separator path, the seconds computed from a new LayerTable::BytesPerSecond constant, and Layers.LayerSize. The tricky part is the width. Before the window is shown, the label's contentsRect isn't meaningful yet, so when centralWidget isn't visible I fall back to minimumWidth. In both cases I subtract twice the margin. The catch is that names aren't re-elided when the window is resized later.

ShowRemovedRow also has to clear the tooltip, or an empty row keeps describing a layer that's gone. The test should be data-driven with a short name and an 80-character name. It should check for the ellipsis only when the name is shortened, that the first and last four characters survive, and that the shown text's advance fits within the contents width minus the margins. It should check the exact tooltip text for a 132300-byte layer ("1.50 s", slot 132608), and that the tooltip is empty after the layer is removed.